When hiding, unhiding, adding or opening items fails, the list view shows whatever text the lower layers already put together. Those messages come out of the background jobs and vault code as finished strings. So their wording and language are fixed before they reach the screen, and no single place decides how a failure is described to the user. The job and vault layers now report failures as structured errors. The item list should accept these and turn them into readable, localized messages when it shows them. What the user sees should not change in any other way.

Today the item list takes plain text from everywhere. The job object's listSaveFailed hands over a QString, which goes straight into m_failures. itemFinished brings one message per item, formatted as the item name, a colon and the text. addPathsInBackground calls back with a QStringList of refusals, joined with newlines. The vault-opening path reads opened.message. Results from answerDriveQuestion and the add job are unwrapped with error() and passed to reportError as strings. Each of these strings was written by code that has no idea how it will be presented.

The signals and result types these calls rely on now carry Error values. listSaveFailed, itemFinished, the refusal list and the open result's problems field are QList<Error>, and Result exposes failure() rather than error(). This file stops compiling until it follows. Beyond that, the whole reason for the move is that the text gets produced here, at the point of display, from one shared localizer. It should not be assembled inside the worker.

I convert at the edge instead of pushing localization back down into the jobs. The other views doing the same migration, the window controller and the sidebar, already call the shared localizer on errors they turn into text, so this view should match them. For the many call sites that used to pass result.error() to reportError, I add a reportError(const Error&) overload. It localizes the error and forwards it to the existing string version. Each of those call sites then becomes a one-word change to failure(). The alternative, wrapping every one in an explicit localize call, repeats the same step many times for no gain. The sidebar does that because its showError takes a title as well. Here a single overload covers it.

Several errors can arrive together, and that needs care. When a whole list of errors comes in, I localize the entire list and join it with newlines, the same way the refusal list was joined before. For a finished item, the name prefix stays, and its problems go after the colon joined by newlines. For listSaveFailed, I append the localized list to m_failures. That probably adds one entry per error, where before there was exactly one entry. The emptiness checks carry over: an open problem is reported only when the outcome isn't Cancelled and the problem list is non-empty. An item failure is recorded only when its problems are non-empty and the item wasn't cancelled. The refusal report still fires only for a non-empty list.

Other pieces move along with this. The showAdded declaration in the header needs the new refused type, and so does the onItemFinished slot. The header also needs the Error overload of reportError declared. The window controller's locked-session handlers change in the same way. So does the sidebar's vault-folder loop, which now gathers QList<Error>. Elsewhere in this class, itemVerified and the moveToGroup, toggleHidden, reveal and remove call sites also switch to failure() and to localizing the verify problems. Any other listener on these signals will probably need a look too.

A test should pin down the visible text. An item that finishes with two problems should give one failure entry: the item's name, then both localized messages separated by a newline. A cancelled item with problems should record nothing. An empty problem list should never produce a report. A refusal list with several errors should appear as one report with one line per error. A failed drive question or add job should show the same localized text the shared localizer gives for that error.